When a long text is laid out a group of paragraphs at a time, wrapping can differ from laying out the whole text at once. The spaces that end a paragraph take room on its line everywhere except at a group's end, where they hang past the box. Where groups end should never change the drawing. The fix must also not slow down texts whose paragraphs each fill a group, so that worst case needs a benchmark.

`layOutPart` now lays out each group except the last up to `groupEnd`, the end of its last paragraph before the delimiter. That paragraph is therefore the layout's last one, and the layout library lets trailing spaces there hang past the box. In one layout of the whole text those spaces would take room, so "12 34 " wraps differently depending on where a group ends. I will lay out each group through its closing break, up to `start`. The layout library then treats the last paragraph like any paragraph that text follows. The empty line after that break belongs to the next group, so I drop it and its glyphs. Doing that makes `groupEnd` unnecessary. The test should cover a group ending before a strong letter, before an empty paragraph, at a CRLF, at U+2029, and after a few hundred bytes.

The extra break and the dropped line are a per-group cost, so I want the case where groups are most numerous relative to the work. That case is lines of 511 or 999 unbroken letters, wrapped within 300 pixels, with no height bound. Each paragraph then fills a group of its own and wraps into many lines. I will measure it from 4096 to 65536 bytes. Past about 1,500 lines (40 KB) the text is taller than the tallest bitmap and is refused, so only sizes up to 32768 are expected to draw. I will compare instruction counts against a build from before the paragraph groups, and expect no more.